Two test suites each ask hunspell with the lt_LT dictionary which words it rejects, and each has its own copy of that code. The copies have drifted apart. One names the dictionary by its installed path and hides hunspell's error output. The other names it as lt_LT and checks that its word list was written. When a check fails, it is unclear whether the words or the harness are at fault. I want one shared way to ask hunspell, used by every spelling test. It must keep running safely in parallel under ctest, and a failed hunspell run must fail the test.

In the spelling test file, two local helpers do the work. `Isvestis` opens a pipe to a shell command, reads its standard output byte by byte, and expects `pclose` to return zero, so a failing command fails the test. `AtmestiZodziai` writes the set of words to a file under `TempDir()`, one word per line, in binary mode. The file name carries the process id, because ctest runs this program's tests side by side. It expects the stream to be good, then runs `hunspell -d lt_LT -i utf-8 -l` on the file. It removes the file and returns the whitespace-separated output as a set. `Isvestis` is also used to capture `kervosta-cli forms` output for the dictionary-wide test.

The model-words test has its own `Atmesti`. It takes a vector of `Zodis`, writes the file without binary mode and never checks the stream. It points hunspell at `/usr/share/hunspell/lt_LT` and sends stderr to /dev/null. Its failure message says only that hunspell cannot run. Two copies of the same idea, differing in how they find the dictionary and report errors, are the real problem. A rejection in one suite may not reproduce in the other, and a fix to one copy will not reach the other.

I'll move both helpers into a shared test header under the `testai` namespace: `testai::Isvestis` for command output and `testai::HunspellAtmeta` taking a `std::set<std::string>`. A set is the natural input. Both callers here already hold one (`skirtingi` and the words of the translated sentence), and hunspell only needs each word once. The model-words test keeps its vector of `Zodis`, because it reports each word with its origin. It builds a set of the texts just before the call. I considered having the shared helper take a range of anything with text, but a plain set keeps the interface small.

The shared version should keep the careful parts of this file's copy. That means a per-process temp file name so parallel ctest runs don't clobber each other, binary writes so UTF-8 bytes pass unchanged, and a check that the file was written. It should also expect a zero exit status from hunspell rather than silently returning an empty set. Dictionary lookup needs one answer for both suites. The bare `lt_LT` name relies on hunspell's search path, while the absolute path ties the tests to one distribution layout. I'll probably keep the bare name and check that the model-words suite still finds the dictionary in the build environment. An empty input set should yield an empty result. A word hunspell splits oddly would still come back as separate tokens, as it does today.

In this file, `<unistd.h>`, `<cstdio>` and `<iterator>` then have no users and go. `<fstream>` and `<sstream>` stay, because `SkaitytiIsimtis` reads the exceptions file and the forms output is parsed with `istringstream`. The call to `kervosta-cli forms` becomes `testai::Isvestis(...)`. Both uses of `AtmestiZodziai` become `testai::HunspellAtmeta`. The model-words file loses its pipe, file and iterator includes in the same way. Any other test that shells out to hunspell probably deserves a look too.

No new assertions are needed. The existing checks are the real tests of the helper. The dictionary-wide test should still yield more than 400,000 forms. Every word it rejects should still be in the reviewed exceptions list. The everyday sentences should still produce no rejected words and no untranslated English. The model words should still pass with the shared dictionary choice. I also want a missing hunspell or dictionary to show up as a failed expectation, not as a vacuous pass.